When a stream's address expires while playback is paused, pressing play renews the address but starts the track from the beginning instead of continuing where it was paused. Resuming after a renewal should pick up at the paused position, so a pause never costs the listener their place.

Today renewUrl, when resumeAt is positive, creates a throwaway QObject and on the next durationChanged calls setPosition(resumeAt), then deletes it. For a stream the duration can be known before the backend is ready to seek, and a setPosition issued then is probably just dropped, so the renewed address plays from zero. The better trigger is seekableChanged: act only when it reports true, then seek. I keep that connection in a QMetaObject::Connection member, m_pendingResume, declared in the header, rather than a helper object, so it can be cut explicitly. The lambda disconnects itself on the first seekable=true, and it ignores a false.

The edge case is a fresh setUrl arriving before the renewed stream ever becomes seekable. The pending seek was meant for the old address, so setUrl must disconnect it, or a new track could jump to a stale position. To test this, I pause well into the track, expire the addresses (the fake server now cuts off open expiring streams and trickles the audio so the player cannot buffer it all), press play, and check that position continues from near where it stopped rather than restarting.